The connection check (--check-connection) says nothing about whether link writes are recorded in history. A user running it cannot tell whether the changes they are about to make will be kept as history and be undoable, whether the program will set that up when it first opens the database, or whether this user or folder lacks the rights for it. The check should report on recording and say which of these three cases holds. It should list table creation among the things a real open would do. It should not fail the check because recording is off.

Right now CheckConnection checks the exam tables and then calls one of two rights checks. CheckFileRights runs for the embedded SQLite files and CheckServerRights runs for SQL Server. Both return void. They write to Out or Err and add problems to Findings, so the answer to "may this user create tables?" is worked out and then thrown away. That answer is exactly what decides whether the history tables, history::kActionTable and history::kRowTable, can be made when the program opens the database for writing.

So I turn both functions into bool functions and keep their output unchanged. CheckFileRights returns true when its readOnly list is empty. CheckServerRights returns mayCreate, and returns false when the rights query throws, because rights we cannot learn should not be reported as rights we have. At the call site a ternary picks the right check and passes the result to a new CheckHistory. I could have had CheckHistory probe the rights again, or try a CREATE, but the check must not write. The rights are already known at this point, so passing the bool along is the least work.

CheckHistory asks history::Recorded(c) and reports one of three states. If the tables exist, changes are recorded. If they are missing but may be created, changes will be recorded, and I add "create the history tables ..." to f.wouldDo. That fits the existing "Opening it for real would:" summary. If they are missing and may not be created, changes are not being recorded. If Recorded itself throws, I report that the tables cannot be read and give the reason. In none of these cases do I add to f.problems, because history is extra and a database without it should still pass. That is why a missing or unreadable history goes to Out and not to Err.

The wording has to agree with the new history command, which tells the user "Changes are not being recorded" when no write has made the tables yet. It also has to agree with the order of events on a fresh embedded demo. On that demo, --check-connection should say "History: changes will be recorded". After a real import-links it should say "History: changes are recorded". I need the HistoryTables header for the names and for Recorded. I should also check that Recorded only reads, so the check stays free of side effects.

A command-line test should run --check-connection against a fresh demo and look for "will be recorded" with exit code 0. After a write it should look for "are recorded". It would also help to cover the read-only case, for example read-only files or a server user without CREATE TABLE, and confirm the "not being recorded" line appears while the exit code stays 0.